Some source files no longer match the project's formatter style. Trailing comments in a test file are over-indented, a string array is misaligned, and a long flag table is packed onto too few lines. Reformatting them should leave behavior unchanged and keep formatter checks and future diffs clean.

In the HeadlessSurface test, three DrawText calls carry trailing comments: the first gives the pixel span of "first", the others say "untouched" and "overlaps one pixel row of "first"". The comments sit several columns further right than the formatter places them. I'm pulling them in so they start right after the longest statement, with the usual two-space gap. The calls and the PanelLines expectation stay exactly as they are, so the test checks the same thing. This is purely cosmetic.

The same pass touches another file. There the kRepNames initializer is re-aligned, and the Flags() map entries are reflowed so each lambda other than the short --zero-surgery one starts on its own line. The short --zero-surgery entry collapses onto one line. I'm running the formatter rather than hand-editing so the result is reproducible. No test needs to change. Building and running the existing tests is enough to confirm nothing shifted.